Windows cannot hold a scroll bar yet, so a form that needs one for a position the window reads has nothing to use. Scripts and commands should be able to set a scroll bar's position, query it, and glide to it, as they already can with track bars. Separately, every place that handles memos assumes one concrete plain-text memo class. A rich-text memo of the same kind would break commands, saved window state and English texts. File dialogs also have no class name. All memos of the memo kind should work the same everywhere.

Today `TTrackBar` is the only slider-like control. Its constructor connects `valueChanged` to `OnChange` behind a `quiet_` flag. `SetPosition` clamps to the range, returns if nothing moves, sets the value quietly, then calls `OnChange` once. `SetRange` changes the range quietly. A scroll bar needs exactly this contract: the user's moves run the handler, a move in code runs it once and only when the position changed, and a range change never fires it. I do not want to copy that logic into a second class. Instead I move it into three free helpers in an anonymous namespace, one each to connect, move and set the range, all taking a `QAbstractSlider*`. `TTrackBar` and a new `TScrollBar` (a `QScrollBar`, vertical, range 0..0 at start) then call them. The connect helper's lambda captures `quiet_` and `OnChange` by reference. That is fine because both are members of the widget that owns the connection, so they live exactly as long as it does.

The scroll bar needs its own `Kind`, a class name in `KindClassName`, a branch in `RunOnComponent`, and a branch in `QueryUIValue`. The command branch glides to the widget when moving to it, and otherwise sets the position from `StrToIntDef0(command)`. The query branch returns the position as a decimal string. While I am in `KindClassName` I add "TFileDialog". `FileDialog` is already in the enum but has no case, so it falls to the default like `Other`.

The memo problem is the `c.as<TMemo>()` static casts in `ComponentText`, in the UI commands, in `WindowStateFiles` and in `EnglishTexts`. For any memo-kind object that is not a `TMemo`, such as a rich-text memo, those casts are plainly wrong. I considered making the rich memo derive from `TMemo`, but it is built on a different Qt widget, so that does not fit. A small abstract interface is cleaner. It offers `Text`, `SetText`, `Lines` and `SetLines`. `TMemo` implements it, and a `MemoOf(Component)` helper `dynamic_cast`s to it only when the kind is `Memo`, returning nullptr otherwise. Each caller then checks for null: `ComponentText` yields an empty string, and the command and text setters do nothing.

To split text into lines the same way in every memo, I pull the parsing out of `TMemo::SetText` into a free `MemoTextLines`. CR LF, LF or CR each end a line, and a trailing empty line does not count. The other memo can then reuse it instead of guessing.

`ApplyComponentState` still returns `TMemo*`, and its other callers probably depend on that, so I change it only to `dynamic_cast` instead of assuming. `ApplyEntry` no longer relies on that return value. It looks the component up again and sets the lines through `MemoOf`, so a rich memo's saved lines are restored too. The state encoder likewise writes lines only when `MemoOf` succeeds, though it still writes the header and the block end either way. The rich memo class itself, and any form that places a scroll bar, are still to be written or checked.

Tests should pin down the following:
- `SetPosition` clamps to the range, does not fire on a no-op move, and fires exactly once on a real move.
- `SetRange` never fires, even when it forces the value to change.
- A new scroll bar starts at 0 with range 0..0.
- The query string matches the position.
- `MemoTextLines` handles "a\r\nb", "a\rb" and a trailing newline correctly.
- `ComponentText`, command set, state save and restore and English texts all round-trip through a memo via `MemoOf`.
- `KindClassName` returns the new names.